The dynamic roll view, which subscribes to every settings key, gets far too expensive under live traffic. The boards publish run-time values such as play positions, distances and channel status thousands of times a second, and each one reaches the roll and costs string work even when nothing is recording. On top of that, every playback tick and the time box's echo of it repaint the whole roll, so large rolls stall the UI. The roll should keep up with live boards and stay smooth while playing, with recording and display behaving as before.

Right now Dynamic subscribes to "*" and takes every SetValue one by one. Its notify lowercases the key and swaps '/' for '.' before it checks record, so every run-time publication pays for a string copy. Then timeout() calls update() on each tick. onTime() also sets position and calls update() even when the time box only echoes the value the tick just set. paintEvents draws every event, so with thousands of events each tick redraws all of them.

Here is the plan. After subscribing, the roll asks the store for newest-only delivery of run-time state values with takeLatestStateValues, so at most one delivery per such key waits in its queue. Other keys still arrive one by one, and that matters because recorded keys must not be merged. In notify, I keep the autoplay handling first, because it should still fire on any first value. After that I return early when not recording, before any key normalisation. In timeout I save the old position and infoText. Then I invalidate only the two cursor strips (old and new, through a new cursorStrip helper) and the two-row info band at the top if infoText changed. onTime returns early when the time equals position, but only after it clears navIndex, the same as before. For partial repaints to actually help, paintEvents has to take the exposed area and skip events whose squares fall outside it. The header changes to match.

Tests should check that a burst of run-time values reaches a newest-only receiver as the last value only, while stored keys and RDS log records arrive in full and in order. It would also be good to check that the cursor's column (cursorX) tracks position after a tick.